Database now keeps prepared statements for reuse. When another connection alters a table, a kept statement can break. On the embedded SQLite engine the driver returns wrong rows. On Postgres the server rejects a statement it no longer knows or whose plan changed. Queries should keep returning correct results after a schema change or a session reset.

The Dialect interface can already say whether an error is a duplicate key, but it cannot say whether kept statements have gone stale. The database layer is moving from a fresh QSqlQuery per call to a cache of prepared statements, and that cache needs a signal from each engine. The two engines fail differently. SQLite never reports an error: the Qt driver simply writes the new columns past its row. So the check has to happen before running, by asking whether the schema changed since the last call. Postgres does report an error, either a missing prepared statement or a cached plan that changed result type. So there it is enough to recognise that error, prepare again and retry. That is why I want two separate hooks rather than one.

Both hooks default to false. Dialects that don't override them behave as before apart from the caching itself, and only the SQLite and Postgres dialects override them. The retry should apply only outside a transaction, since inside one the failure has already undone it. Tests should pin down three things. A statement cached before another connection alters a table returns the new columns correctly on SQLite. A Postgres statement forgotten after a session reset is re-prepared once. Inside a transaction it is not retried.